The handheld simulator can play a handheld against the desktop side in tests, but there is no end-to-end check that the command itself can stand in for a cradle handheld on a real serial-like line. I want to run it with `--pty`. It should create a pseudo-terminal pair, print the device path, and act as a handheld on it, including line noise and repeated wakeups. When the sync ends it should report the baud rate it negotiated, the log entry it received and its request count. Users can then point desktop code at a realistic device.

The existing tty tests drive `dlp::TtyStream_t` and `dlp::acceptOnTty` in-process, inside the anonymous namespace. Nothing runs the simulator as a separate program or checks what it prints. I add a test that launches the binary through `popen`, using a `PATHLET_SIMULATOR` path that the build probably needs to define. The options are `--pty --user Ann --max-baud 57600 --timeout 5 --ack-timeout 0.3 --garbage --repeat-wakeup`. The simulator's option parsing and its output format still need a look, so the two sides agree.

The output is a protocol of its own. The first line must start with "pty /dev/", and the device path is everything after the four-character prefix. I open a `TtyStream_t` on that path and accept with `quickDesktop()`. Then I read the user info and expect "Ann", add a sync log entry, end the sync, and check that the line runs at 57600. The session sits in its own scope so the tty closes before I drain the rest of the output; otherwise the simulator might wait on a line that is still open. I catch exceptions into an outcome string instead of letting them escape. That way a failure still drains the pipe and calls `pclose`, so no child process is left behind, and the error text shows up in the comparison.

The test pins three things: an exit status of zero, an outcome of "completed", and the exact remaining lines. Those lines are "baud 57600 long", "log: Pathlet: nothing to do" and "0 records read, 3 requests". A small `linesOf` helper strips the newlines. The reads need `<cstdio>` and `<cstring>`. `--timeout 5` bounds the run if the handshake stalls.